When many attachments in one message run share a name, each new copy in the same folder costs more to name. The save path walks every numbered name from the start, so the k-th file called "a.txt" means about k checks of the folder. It should take few checks, with the same result as now: the first free counter. A name freed during the run must become the first free one again. A file with a different name must change nothing. When replacing existing files is allowed, each counter must still be checked.

Today BuildSavePath starts at firstCounter and, up to kMostUniqueCounters, builds each candidate path and asks IsFreeName. Nothing carries over between calls. The run already keeps a FolderNames listing of each target folder and is told, through Added and Removed, about names it creates or deletes. So the run can remember, per folder and per name without a counter, the counter it last found free. Every counter below that one is still taken as long as no name in that folder has gone. I'll keep that memory in the folder's listing rather than in the save path code, because the listing already knows when names change. Removed clears the whole folder's memory, since a freed name could be the first free one for any counted name. The overflow branch in Added, which stops tracking names, clears it too.

In BuildSavePath, the name without a counter is the path built at counter 0. If that path is taken, I keep a copy of it as the base, ask how many counters below are taken, and jump to at least 1. When a free name is found, I record its counter. Only the counter found free is stored, not the next one, because the caller may never write that file. The next call then finds it taken if it was written, and moves on one.

With overwriteExisting set, whether a name is taken depends on more than names, so I pass no listing and every counter is asked again. The test should start with "a.txt" through "a - 2.txt" on disk. It should then check the results 3, 4, then "b.txt" unchanged, then 5. After "a - 1" is removed, it should expect 1 and then 6. Finally, with overwriting on, it should expect "a.txt" itself.